Today SIGTERM or SIGINT kills a GUI program outright, so the code that runs after the application's Run never runs. Camera marks and runtime files are left behind. The program should leave its loop on these signals, and that clean-up should run.

A program should be able to choose what happens on the GUI thread when the signal arrives. A second signal should still end the process at once.

The Application class only declares its loop, frame and screenshot helpers, so the process has default signal handling. A terminate or interrupt ends it before Run returns, and whatever the caller does after Run is skipped. A signal handler can't safely post messages or touch Qt. So I'll use the self-pipe approach: the handler writes one byte to a non-blocking, close-on-exec pipe, and a QSocketNotifier on the read end runs a callback on the GUI thread. I'll add a public EndOnSignals taking a std::function, which needs the functional header. When no callback is given, it posts the quit.

The edge cases are signals arriving repeatedly and a callback that hangs. A flag set on the first signal makes the next one restore SIG_DFL and re-raise, so the exit status stays what the signal would give. The notifier drains the pipe and disables itself before running the callback. The handler saves and restores errno. The main program should pass a callback that stops the run before quitting. A test should send SIGTERM and check that Run returns and the clean-up after it happens. A second test should check that a second signal ends the process with that signal's status.